Two translation units each keep their own private copy of the routine that turns an all-digit object key into its numeric value. One copy serves JavaScript property order and the other serves the sorted order. They must agree, so the helper should live in one shared place both use.

Today two anonymous-namespace helpers named index_value sit in separate source files. Each folds the key's characters into a std::uint64_t as v*10 plus the digit. One file uses it for JavaScript property order and the other for the sorted key order. The bodies are identical, but nothing ties them together, so a fix to one could quietly miss the other and the two orders would disagree about index keys. I'll move a single inline definition into the internal detail header that both files can include, parse_internal.hpp in tl::core::detail. That header needs <cstdint>. Each file then only adds an include of that header and using detail::index_value inside its anonymous namespace, so call sites stay untouched.

Keeping it inline in a header avoids adding a new .cpp file to the build just for one tiny function. The behavior is unchanged: the function still assumes ASCII digits and does no overflow check. It is only meaningful once the caller has already classified the key as an array index. A test should pin down that index keys such as "2" and "10" order numerically in both orderings.